Every "can't save / can't create / can't delete" error in the app builds its dialog by hand: translate the "Error" title, translate the message, then join in the file path and the system's reason. Each caller repeats this. Failure dialogs should be built one consistent way, with less room for callers to drift apart.

Today most failure sites call CInfoDlgWin::showInfoMessageBox with translator->t("Error") as the title and duFailureText(translator->t(message), path, reason) as the text. That happens in saveReport here and in the report creator, the collector's save and PDF paths, the custom report copy and print, CSV export, and the HTML site writer. Several files include diskutils.h only for this. I will add CInfoDlgWin::showFailureMessageBox(what, path, reason, settings, parent). It takes the untranslated message key and does both translations and duFailureText itself, so callers pass only raw data. Keeping the translation inside the helper means no caller can forget it, and the helper can reach the translator through settings->translator.

Some callers have no path or reason. The printer branch of printReport and the PDF page-margins failure will pass empty strings where they used to pass the plain message. I still need to check that duFailureText returns just the message when both are empty. The PDF fail lambda should take a const char* key and wrap it with QLatin1String. Files that stop calling duFailureText can drop the diskutils.h include, but infodlg's source must include it. A test should check that the helper's text holds the translated message, the path and the reason, and that empty path and reason give the bare message.